Looking up a pressed key combination in a large shortcut list is slow. FindShortcut scans the whole list, and a side-specific press has to go through it twice. Lookups should stay fast as lists grow toward tens of thousands of entries, while returning exactly the entries they return today.

FindShortcut probably walks FListe linearly, once for an exact match and again to let generic entries accept side-specific presses. So the last entry, or a combination that no entry has, costs a full scan or two. I'll keep a QHash from each entry's normal form to its position in FListe, filled while loading. An exact press then becomes a single lookup. A side-specific press can be widened into its generic forms and each candidate looked up by its normal form. I'll probably use the smallest position among the hits, so the earliest matching entry still wins. Sorting or a tree would disturb file order, so I'm not using either.

ValidateCombo should take a QStringView so parts can be checked without copying. The loader has to keep FIndex in step with FListe, including when the list is cleared or reloaded. Tests should cover which entry wins when several accept the same sides: a generic press matching only generic entries, mixed-case input with stray spaces, duplicate modifiers, and presses that match nothing.